The preferences window does nothing today. "Widget Preferences" in the menu and the first start call into a placeholder: loading it does nothing, it is never visible, and it never reports itself as open. Users therefore have no way to change any setting.

We need the real "Veyra Preferences" window. It should have a row of eight picture tabs over one panel per tab, with every control showing its stored value. It needs Save, Close and Help buttons and its own popup menu. It should remember where it was placed, and on first use it should sit beside the planet. Other parts, such as a drag, must be able to ask whether it is open.

At present the window class is an empty shell with four static functions. isOpen always returns false, and load, unload and present have empty bodies. openPreferences therefore shows nothing. Anything that asks whether the preferences are open, a drag for example, always hears no. To meet the need, the class has to become a real QWidget that owns its controls, and it has to keep the static entry points so that callers do not change.

I plan to keep one loaded instance at file scope and expose it through instance(). load builds the window hidden unless it already exists. unload stores the position and then destroys the window. present loads if needed, places the window from the stored position, or beside the planet when nothing is stored, and shows it with focus unless it is already shown. isOpen keeps its meaning: the window is loaded, in its normal state and visible. The constructor and destructor become private, so only the class's own members can create the window or delete it through a PrefsWindow pointer.

The controls come from the table in prefs_controls.h. I don't want a hand-written member for each one. Instead I build them by iterating over that table and keep two hashes: one from name to widget, and one from widget back to its Control spec. Then one handler, onControlChanged, can enable Save for any control. Lookup by name, through control() and a typed qobject_cast template, is enough for the window and for the tests. Layout stays in twips, as the table is written. Each widget records its twips rectangle as a property and converts to pixels with the measured twips-per-pixel, falling back to 15 when nothing has been measured. That way later layout steps, such as framing, button placement, frame heights and the tab row, work in one unit.

Edge cases drive a few members. Filling the controls at load must not look like a user edit, so an m_filling flag guards the change handler. Even so, a freshly loaded window ends up with Save enabled after the fill, and the test for the hidden start expects that. A stored value a control cannot take, such as out-of-range list positions or sliders, should not be overwritten on Save unless the user touches that control, so I keep a set of unshown values. A position box must show letters such as "12abc" exactly as stored. Numbers for sliders and lists go through the lenient parse, rounded half to even, and overflow is raised as an error rather than truncated. chooseTab and showLastTab take the values of lastSelectedTab and ignore any other text.

Beyond the constructor, the header needs a position timer so the window writes its position periodically, a popup menu raised through an event filter on the right targets, and close and mouse-press overrides. It also needs the handlers for the controls that act at once: prevent dragging, debug, widget position and hidden, aspect hidden, the file choosers, the GitHub double click and Help. storedForm gives the canonical value of a control: a check box's state, a list's index, a slider's position or a text box's text. Tests use it to compare against settings. The implementation file also needs many new includes for settings, dialogs and autostart, and the test support header needs helpers that act on controls as a user would.

Tests should pin down several things. The window loads hidden at start with the title "Veyra Preferences", isOpen is false and Save is enabled. Every kind of control shows its stored value in storedForm, including a text box holding letters. Lists should hold exactly their items. The tabs, the position memory, placing and showing, and the popup menu should also be covered.